The grid keeps its own copy of every cell's text. A large table, such as the readings of a long data form, therefore costs memory twice: once in the form that holds the data and again in the grid that displays it. Rows below a chosen point should be able to show texts owned elsewhere, without the grid storing them. The grid must still redraw those rows when their data changes.

Today GridModel holds a flat cells_ vector sized rows_ × cols_, and Text returns a reference straight into it. Every displayed string is stored, so a grid in front of a long table duplicates all of its text. My plan is a GridCellSource interface that the grid asks for each cell's text as it draws, plus a row threshold, sourceFirstRow_. Rows from that threshold on are read from the source and everything above it stays stored. That keeps title and unit rows editable while the readings cost nothing. Text has to return a QString by value now, because a sourced text has no stored home. Every caller that holds the reference still needs a look. A StoredRows helper caps the storage at the threshold, so Relayout sizes cells_ by stored rows only, both when it resizes and when it moves cells.

SetSource rebuilds the storage inside a model reset. It keeps the stored rows that survive and drops the rest. A negative firstRow is clamped to 0, and nullptr turns every row back into stored text, the formerly sourced rows empty. Writing a sourced cell is a caller fault, so Grid throws std::logic_error, and the model's SetText quietly ignores such a cell. Sourced texts can change without the grid knowing, so SourceChanged emits dataChanged for the visible rows, and emits headerDataChanged when there are fixed columns. A test should pin down that texts round-trip across Relayout and SetSource, that the write throws, and that a redraw covers only the sourced range.